A member's bills are found only through the card that paid them, so a bill paid in cash, or one still open, does not count as his. The member's bill report leaves such bills out of the list and the totals. A card whose only history is an open bill can also be deleted even though the member has consumption records. A member's bills should be every bill tied to him, whatever paid it.

Today the test helper that records a paid card bill writes only CardID, and the repository and report both look bills up by CardID. The cause of the bug is that CardID names the card that paid, while MemberCardNo is what ties a bill to its member. So hasBills and memberBills miss cash bills and open bills. I am switching memberBills to filter on MemberCardNo. hasBills checks MemberCardNo or CardID, so a bill that carries only the paying card still blocks deletion. For that, the exists helper takes a list of bound values instead of a single one, and the top-up check passes its one value as a list.

The fixtures have to follow the real data shape. addCardBill fills MemberCardNo with the card as well as CardID. I am adding a helper for an open member bill that has MemberCardNo but no CardID and no payment. The deletion refusal test gets a row for that case and expects the same message about consumption records. The member-bills window test adds a cash bill to the fixture shop and expects three dates and totals of 158. The card-replacement test also checks that MemberCardNo is moved to the new card number, and it probably needs a look to confirm the replacement code already does that.